The screens test file has grown wordier than it needs to be, and some of it is in the wrong place. The check that the starting cell size matches the starting board's "N Dimensions" button sits in the turns-and-bots test, though it is really a title-settings fact. Several doc comments no longer read cleanly. Many checks are spread over separate statements that belong together. I want the file tightened so each test reads as one compact statement of its rules, with the same behaviour still covered. That makes failures easier to place and the file quicker to review.

Today ScreensTest has a Labelled helper that loops over menuButtons and falls back to backButton when no label matches. TitleFrame sets the pointer and release flag in one statement, then calls UpdateMenu in another. Each TEST_F spells out its expectations one EXPECT per line, even where two values are always checked together: assistMode and running at the end of the title test, the reseeded rand value and the screen/cooldown pair in PlaySeedsFromTheClick, viewResetting and the reset angles in ViewControls. TurnsClicksBotsAndBack opens by checking that cellSize equals the cellSizeValue of the button for the current dimensionCount. That assertion is about the title settings' starting state, not about turns.

I'll move that start-cell-size check to the top of TitleButtonsApplyTheirSettings, before any Click changes the board. I'll say so in that test's comment: the start cell size is the start board's. The turns test comment gets reworded to mention that the hover follows the pointer, which it already checks. Once the comments say this, the ad-hoc failure strings "hovered, not taken" and "over, the hover still follows" are redundant, so those messages go. The hover check takes d as its tag.

For grouping I'd rather compare std::pair or std::tuple values than keep separate EXPECTs. A single failure then prints every related value at once. In ViewControls this means running UpdateGame twice before checking viewResetting, viewYaw and viewPitch together. viewResetting must still read true after the second frame for that to hold, so I need to confirm the reset is still flagged at that point. The blend-mode check in LinesMarksAndHighlights can use a comma expression inside the EXPECT. The grid-line loop in GridsBarsAndViewButtons can compare both line pixels as one pair per k, keeping ASSERT so the first bad grid stops the run.

In ButtonLayoutAndEdges the edge-inclusion part currently copies every menu button plus backButton, resetButton and wRotationButton. All title buttons go through the same PointInButton path, so one representative, menuButtons[0], alongside the three others covers each kind of edge rule. The layout loop above it still walks every menu button for position and overlap. The comment gets rephrased to say title Buttons and "Back" count their edges as inside while "Reset" and "W Rotation" do not.

Labelled becomes a std::find_if over menuButtons. The old backButton fallback goes away, so every label a test asks for must really exist in menuButtons, and a misspelt label would no longer quietly resolve to backButton. I'll keep that in mind when editing labels. I'm also dropping the explicit <string> include. std::to_string and std::string are still used, as are std::find_if and std::tuple, so I need to check that the fixture's headers bring those in, probably through the common test header.

Nothing outside this file should need changing. What the tests must still pin down: the starting cellSize matches the start board's button before any click; a title button fires once per visit, edges included; "Quit" clears running; and PlaySeedsFromTheClick still ties the next rand value to the click point and the screen switch. The edge rules must still hold on both sides of each button kind.